The printer information and printer status windows each carry their own copy of the same read machinery. That machinery posts a read to the device worker, offers Cancel on the status line, lets the printer go when the window closes or is destroyed mid-read, and drops late answers for a window that is gone. The copies already differ in small ways and every fix has to be made twice. I want one shared behaviour for windows that read something from the printer and show it, so both windows cancel, close and report the same way. Each window should keep only its own layout, texts and value display.

Today PrinterInformationWindow derives straight from QDialog and holds ctx_, transport_ and worker_ itself. It creates its own WorkStatusLine and connects jobDropped to showValues with an empty result and cancelled set. It keeps a reading_ flag. startRead refuses to start twice. It posts functions::readPrinterInformation to the worker with a shared_ptr result and a QPointer to itself, then offers the job for cancelling. The destructor and done() cancel the offered job while reading_ is set, and cancelRead asks the status line to cancel. showValues clears reading_, bumps readsDone_, withdraws the cancel offer and emits readFinished. PrinterStatusWindow has nearly the same code around btnRefreshClick, plus a disabled Refresh button while reading.

The cause is plain duplication. Nothing about reading is specific to "information" except the function called, the busy text and how the result is shown. I am moving that lifecycle into a PrinterReadWindow base that both dialogs derive from. It will own the status line, the reading state, cancel-on-close in done() and the destructor, the jobDropped handling, and the guarded completion callback. The base also takes over the bookkeeping that showValues does today: clearing the reading state, counting finished reads, withdrawing the cancel offer, and emitting the finished signal. The subclass hands startRead three things: a callable that runs on the worker thread against the transport, a callback taking the result and a cancelled flag, and the busy text, here ctx_.text("_Busy_Information"). A template startRead keeps the result type generic, so the status window can pass readPrinterStatus the same way. I prefer this to a free helper function because cancelling on done() and in the destructor needs virtual override points on the dialog, and that fits a common base class best.

After the change, PrinterInformationWindow keeps its labels, grid, loadTexts and showValues. showValues now only shows notices when the read was not cancelled and fills in the values, leaving them blank on a cancel. The layout puts statusLine() where status_ used to be, and loadTexts calls statusLine()->loadTexts(). showEvent still calls QDialog::showEvent and loadTexts before starting the read. The members ctx_, transport_ and worker_ must stay reachable from the subclass, so the base makes them protected. The QPointer and memory includes drop out of this file.

Edge cases the base must keep covered. A second startRead while one is running does nothing. The window can close or be destroyed before the worker answers: the job is cancelled and the callback is skipped. The worker can drop a job that never ran, which must still reach the subclass as a cancelled result, so jobDropped has to route to the stored result callback. And cancelled must still come from worker->cancelRequested() at completion time.

Other users still need a look. Anything that calls cancelRead, listens for readFinished or reads readsDone_ in tests must find them on the base with the same names, and the header for this window needs its overrides and members removed. The status window's Refresh button enabling has to move into its own callback or into a hook on the base.

Tests should pin down a few things. A read shows its values and emits the finished signal once. Cancelling mid-read leaves the value labels empty and shows no notices. Closing while reading cancels the offered job. Destroying the window before the answer arrives does not crash and does not call showValues. Both windows should pass the same checks.